The product page now needs to load over https, and the browser pane handles that badly. When the site's certificate cannot be verified, the pane shows the ordinary offline page, which gives no reason. The web view can also reject a certificate that the reachability check accepted, on any page, and nothing tells the user. Addresses that are not web addresses, such as files, are still checked and can hang or be shown as if the site sent them. The built-in page should say when a certificate could not be verified, and only http and https addresses should be tried.

Today `BrowserPane::navigate` stores the address and passes it straight to `m_probe->ask`, whatever its scheme. The probe answers with a single bool. `answered` either shows the offline page or loads the plugin and calls `navigate` on the web view through `QMetaObject::invokeMethod` by name. The web view is a plain `QWidget`, and its `loadFinished(bool)` is connected with the old string `SIGNAL`/`SLOT` macros. `webLoaded` ignores every finish once `m_shows` is `Shows::WebPage`. That means only the first page is ever checked, and a failure further along is the web view's own business.

With the product page on https there are three outcomes, not two: the site answers, it does not, or it answers with a certificate that cannot be verified. I plan to have the probe report a `PageProbe::Answer` with `Reachable`, `Unreachable` and `UntrustedCertificate`. The pane keeps the last of these in `m_untrusted`, so `showOffline` can put a sentence above the retry link saying the certificate could not be verified and the site was not opened. `m_untrusted` is set from every answer, so a later good answer clears it. Because the enum is nested in `PageProbe`, the header has to include `PageProbe.h` in place of the forward declaration.

The web view and Qt Network each keep their own list of authorities, so the probe can pass a certificate that the view then refuses, and that can happen on any page the user reaches. String-based connections and invoking by name would let a renamed signal fail silently. So I want the factory to return a typed `BrowserView`, which the plugin's `createPane` has to match. That lets me call `m_web->navigate` directly and connect `loadFinished` and a new `certificateRejected` with member-function pointers. Those connections can no longer fail at run time, so the branch that deleted the widget on a failed connect goes away. `certificateRejected` sets `m_untrusted` and shows the offline page whenever it arrives.

The `m_shows == Shows::WebPage` guard no longer fits. I replace it with `m_awaitingPage`, which is set just before the pane sends the view to its home page and taken with `std::exchange` in `webLoaded`. This way only the finish of a load the pane started decides between the web page and the offline page, and a retry after the page was shown works as well. `certificateRejected` also clears the flag, so the `loadFinished(false)` that probably follows a refused certificate does not redraw the offline page a second time.

For schemes, a new `ask` sends only http and https addresses to the probe and answers `Unreachable` directly for anything else. Reading a file could wait forever on a device, and the view would present its contents as the site's page. Both `navigate` and the retry link go through `ask`, so retrying follows the same rule. The product page constant elsewhere moves to https.

Tests should use a local server with a self-signed certificate. They should pin down that the pane stays on the offline page and shows the certificate sentence, that a file or other non-web address is never requested, and that a redirect to another name of the same server still shows the page. They should also check that a refusal coming from the web view on a later page replaces it with the offline page.